When a window is centred over the main window and it is wider or taller than the main window, it can hang off the screen if the main window sits at a screen edge. The centred window should stay wholly on the available screen area.

Today CentreOverMainWindow picks an area: the main window's frame geometry if it is visible or has no screen, otherwise the owner screen's available geometry. It then moves the child window to CenteredTopLeft of that area, using the child's frame size. Nothing clamps the result, so a large dialog centred over a main window pushed against a screen edge extends past that edge. I reuse KeepTitleBarOnScreen, which takes a proposed top-left, a title bar width and height, and a bounding rectangle. I pass the whole frame size as the "title bar", so the entire window is kept inside the owner's available geometry. That avoids writing a second clamping helper. When there is no owner screen there is nothing to clamp against, so the plain centred point is kept.

I still need to check how KeepTitleBarOnScreen behaves when the window is larger than the available area, because it may not be able to keep the whole window on screen. A test should cover three cases: a main window at the left edge with a wider dialog, which should end up inside the available geometry; a dialog that already fits, which should keep its exact centred position; and the case with no screen.